Our write batch makes every item undoable by opening a SQLite savepoint around it. That works, but each savepoint copies every page the item touches into its journal, which is held in memory. On long batches of small writes this is a steady cost, even though items almost never fail. I want a failed item to still be undone alone while the items before it stay in the open transaction, but without a per-item cost on the normal path. Nothing that callers of the batch see should change.

Right now `TDpuWriteBatch::BeginItem` opens the `dpu_item` savepoint for every item. `EndItem` releases it, and `FailItem` rolls back to it. `TDpuConnection::RollbackToSavepoint` already runs ROLLBACK TO and then RELEASE. The comment in `Open` gives per-item savepoints as the reason for `temp_store = MEMORY`. The cost is in the journal: each savepoint copies the pages its item changes, so a batch pays for undo on every item when it is only needed for the rare one that fails.

My plan is to open one savepoint, `dpu_batch`, right after the transaction starts and its start hook has run. At that point there are no changed pages to copy. While the transaction is open, the connection keeps a log of the writes that ran: the SQL key, the map from parameter positions to values, and the values themselves. The values are implicitly shared with the query until it changes them, so logging copies almost nothing. When an item fails, I roll back to `dpu_batch`, reopen it, drop the log past the point where the item began, and replay the rest. Undo then costs something only when an item actually fails. I also thought about keeping savepoints and releasing them sooner, but every savepoint still journals its pages. The start hook's own writes come before the savepoint, so they survive the rollback and must not be logged.

`ReplayWriteLog` should take a compiled statement from the cache when one is free. If every compiled form of that text is in use, it compiles its own and counts that in `compilations`. It resets and clears bindings, then binds each value through `BindValue`, keeping a buffer per position for the converted bytes. A position whose map entry falls outside the values binds an unset variant. Any bind or step error ends the replay: the statement goes back to the cache or is finalized, and `EDatabaseError` is raised with SQLite's message. If the replay throws, the batch rolls back the whole transaction and reports every pending item as lost, the same outcome as when SQLite abandons the transaction on its own. `Close` has to stop the log. The batch stops it on commit and before starting a new transaction, and commits early once the log reaches `kMaxLoggedWrites` so memory stays bounded. The query execution path still needs the hook that appends successful writes while logging is on; I need to check that it skips failed statements and statements that only read.

Replay must rebuild exactly what ran before. That means a value kept between runs, a value changed between runs, an SQL text switched on a query, UPDATEs that depend on earlier rows, and every kind of value: date, integer, real, null, blob and text.

For tests, I want a mixed run of items built that way, with one item broken. After the failure, a dump of ids, quoted values and `typeof` results should equal a run that never included the broken item. A separate test should bind texts of different lengths and kinds, including a lone surrogate and a blob, through one statement. It should confirm each value is stored as its own UTF-8 or blob bytes, so no buffer left from an earlier run leaks into a later one.